Removing a user launch agent should send its definition to the Trash only when it really is one of the user's own agents, meaning a plist directly inside the home folder's Library/LaunchAgents, or a system-wide agent in /Library/LaunchAgents. Today any folder that happens to be named LaunchAgents counts. The startup items test should follow that rule and still check that the job is booted out.

The trasher now decides that an item is a login-domain agent by comparing its normalized parent folder with homePath("Library/LaunchAgents") or /Library/LaunchAgents. It no longer looks only at the name of the last folder. The startup items model test puts its agents folder at dir / "LaunchAgents", so under the new rule that folder no longer counts as the user's agents. The removal test would then stop treating job.plist as a user agent. I move the fixture's agents folder to dir / "Library/LaunchAgents". For the removal case I point HOME at the temporary folder, so that homePath resolves inside it, in the same way XDG_DATA_HOME already sends the Trash into dir / "data".

I restore HOME right after the remove and its file checks, so that later parts of the test and other tests see the real home. This matters most if an assertion fails partway through. Because of that I save the previous value first and fall back to an empty string when HOME is unset. I also add ASSERT_FALSE(runner.calls.empty()) before reading runner.calls.front(). If the agent is misclassified, no bootout is recorded, and calling front() on an empty vector would be undefined behaviour instead of a clean failure. The test still pins down three things: the plist leaves the agents folder, it lands in data/Trash/files, and the first runner call is the launchctl bootout in the user launch domain for that plist path.